Reading a large spreadsheet takes far more peak memory than it needs to. For an .xlsx sheet or an .ods content part, the whole decompressed XML text stays in memory for the entire walk, while the cells built from it pile up beside it. On top of that, the cell map of a big sheet grows by repeated rehashing as it fills. Big workbooks can therefore fail or stall on machines that could otherwise hold the result. Peak memory during a read should stay close to the size of the resulting cells, and no wrong or missing values may come of it.

Today the archive reader returns each part as a std::string from zip_read_text, and read_workbook_from_archive hands that string to read_xlsx_sheet. The read_ods_content path in the workbook entry point works the same way. Both then run an XmlIter loop over the full text. Nothing gets freed until the sheet is done, so the peak is the text plus every cell made from it. Inside SheetWalk, cells go into CellMap one at a time, and the map rehashes as it grows. Even when the sheet declares its extent up front in a dimension element, that extent is never used.

For the text, the zip side is gaining a PartText type. Large parts live in their own anonymous mapping, and release_before(upto) hands back whole pages behind a position the reader has passed. zip_read_part replaces zip_read_text. On my side, I want one shared event loop, walk_part, that both readers use. It feeds each event to a handler and, every 4096 events, calls part->release_before(it.position()) when a part is given. Calling it per event would be wasted work, since pages are only returned in steps anyway. read_xlsx_sheet and read_ods_content each take an optional PartText* that defaults to nullptr, so existing callers and tests that pass a plain string_view keep working. The archive path and the ods path pass &xml and &content, with view() as the text. One assumption needs checking: the walk must never look back at text before the iterator's position. Attribute and text views handed to the handler have to be consumed or copied before the next release. Since release happens after handle(ev) returns and only before the current position, that holds if SheetWalk copies what it keeps. I still need to confirm it does so for inline strings and values.

For the map, SheetWalk gets the part size and a dimension branch that reserves space. I trust the declared ref only as a hint. A writer can claim A1:XFD1048576 in a tiny part, so the reservation is capped at part_size / 15. No cell can be encoded in fewer than 15 bytes of XML, so a real sheet can never need more than that. I also call normalised() on the range so a reversed ref still counts correctly. The cell_count is taken as uint64_t before std::min so it cannot overflow. The reservation only happens while cells_ is still empty, so a dimension arriving late or twice cannot shrink or reshape a map already in use. A ref that does not parse is ignored, and those sheets behave exactly as before.

Other pieces need to follow. The header needs reader/xml.h so the template can see XmlIter and Ev, and the source needs algorithm for std::min. The zip file's inflate_whole now writes into a raw buffer, which is the zip side's concern.

Tests should cover several cases. A sheet read through a mapped part, larger than the mapping threshold, must give the same cells as the same text read as a string. A sheet whose dimension claims a huge range but holds few cells must read quickly and correctly. A sheet with no dimension, or a malformed one, must still read every value. An .ods content part large enough to cross many release steps must give identical results.